Input injection in the test platform cannot drive frame dragging and sizing, or wheel scrolling. A held button currently loses its window once the pointer leaves every window, so a caption drag or a corner resize stops being delivered partway through, and the release never reaches the window that was pressed. A held button should keep the pointer with its window, the way a native pointer grab does. Tests also need a way to send mouse-wheel turns, which should go to the focused window. Tests for moving, resizing and cancelling a frame drag depend on both.

Today inject_mouse picks its target window as s.capture when capture is set and otherwise as window_at(screen). If neither gives a window it returns early. So when a caption or border drag carries the pointer outside every window, both the moves and the release are dropped. The frame tracking that DefWindowProc now starts on SC_MOVE and SC_SIZE probably relies on these pointer messages reaching the frame. I want the InputState to remember where the held button went down, in a new pressTarget field that is set on every button press that finds a window.

If nothing is under the pointer and there is no capture, and that window still exists according to lookup, I fall back to it. The fallback applies while a button is held, and also for the event that releases the button. In that case I skip WM_NCHITTEST and use HTNOWHERE, because the point lies outside the window. I considered setting real capture on press instead. That would change what GetCapture reports to application code and would make every later message look like HTCLIENT, so a narrow fallback is better. Capture still wins over the fallback, but a press outside all windows also goes to the last press target if that window still exists, since the press itself counts as held. The held check reads the key state after the current press or release has been applied, which is why a release is treated as grabbed on its own terms.

For the wheel I add inject_wheel and declare it in the header. It records the cursor position and posts WM_MOUSEWHEEL to GetFocus() if that window accepts input. The wParam carries mouse_key_flags() and a signed delta, and the lParam carries screen coordinates. Tests should check that a drag ending outside the frame still moves it, and that a wheel turn reaches the focused window.